When a recipe's picture address fails to load, the import gives up and the recipe arrives without a picture. This happens even when the page also offers the picture in other sizes, through a stub entry, or as its social-media image. Each alternative should be tried in turn, so imports keep their pictures more often.

Right now ImportedRecipe holds a single pictureAddress. The page merge keeps only the first non-empty candidate: the data's own address, then a lone stub's, then the page's social-media picture. pictureOf fetches that one address, and on failure the recipe gets a warning and no picture. The schema reader already orders picture lists largest first, but it keeps only one entry. I want a second field, otherPictures, next to pictureAddress rather than replacing it, so existing readers and messages still see a primary address. The merge then gathers every candidate in order, drops empties and duplicates, keeps the first as pictureAddress and the rest as fallbacks.

I also add fromOwnNetwork, false by default. It tells the picture fetcher that a recipe came from a file or from this computer's own network, so its pictures may live there too. fetchPicture therefore now takes the recipe as well as the address. pictureOf tries addresses up to kMostPicturesTried. If every one fails, it reports the first error, since that is the one the user most expects.

Tests should pin down these cases:
- the first address fails and the second succeeds;
- every address fails and the first error is reported;
- the try limit is respected;
- duplicate and empty addresses are removed before trying.